When a file is open in an editor tab and another program changes it, the editor does not notice. The next save silently overwrites the other program's work.

Saving also makes every file owner-only, no matter what mode it had. The editor should instead notice such outside changes so the user can be told once per change, and can reload or keep their text. Saving should keep the file's existing mode and its other names. Only a new file should be created owner-only.

Today TTabFile keeps nothing about the state of the file on disk. Read decodes the file and Write hands the bytes to AtomicFile::Save. SettleWrite just waits on the pending background write and drops it. Nothing can later tell whether the file still is what this program last read or wrote. I want a small stamp taken with stat: whether the file exists, its device, inode, size and modification time in nanoseconds. Comparing stamps is cheap enough to do whenever the tab is checked. Hashing the contents would mean rereading the whole file each time. The inode matters because atomic saves replace the file with a new one.

Our own saves must not look like outside changes. So Write, FinishWrite and a successful earlier write settled in SettleWrite all take a fresh stamp. SettleWrite must now call get inside a try, so that success restamps and failure is still ignored. While a background write runs, ChangedOnDisk answers false. Read takes the stamp by fstat on the already open handle, before reading. A change made during the read then shows up at the next check instead of being lost. MoveTo restamps, because the user chose to write over whatever is at the new path. A file removed meanwhile does not count as a change.

A second stamp, told_, records what the user was last told of. ChangedSinceTold then asks again only after a further change. The save call passes the new access option, and the header comment now describes keeping mode and other names. The tab code needs a reload path and the prompt. Tests should cover: an outside edit is detected; our own sync and async writes are not; a deletion is not; and TellChange silences a change until the next one.